Code that needs the current GPS state takes the decoder's raw fields one at a time. It repeats the rule that a latitude of exactly 0 means no position, while a longitude of 0 (Greenwich) is a real place, and sometimes it gets this wrong. We want one value that gathers what a fix means. Position, UTC time and altitude should come from GGA, and speed and course from RMC. RMC's own position must never stand in as the fix's position. This should be covered by decoder tests.

Today CNmeaDecoder exposes public fields: Latitude, Longitude, GgaHour, GgaMinute, GgaSecond, Altitude, SpeedKnots and Course, plus per-sentence counts. Consumers such as the time text in the presentation code, and the camera distance and selection code, read these fields directly. They pass latitude and longitude as loose doubles and each applies its own test for "no position". The rule differs by source. A fix is unpositioned only when latitude is 0.0, but a camera record needs both coordinates non-zero. So the check keeps being duplicated and drifts.

I am adding a fix() accessor that returns a Fix. Its position is built with geo::LatLon::ofFix(Latitude, Longitude). Its time and altitude come from the GGA fields, and its speed and course come from the RMC fields. I'm choosing this over having callers keep reading fields, because putting the rule into LatLon::ofFix makes it impossible to forget. Presentation, CameraDistance and CameraFile::select then take a Fix or a LatLon instead of number pairs. Their call sites and tests need updating, and timeText switches to taking a Fix.

The tests should pin down four cases. A fresh decoder yields a default Fix. An RMC alone gives speed 12.5 and course 90.0 but no position, even though the sentence carries one. GGA followed by a GNRMC gives the GGA position and time (hour 12, second 5, altitude 50.0) with the RMC's 3.5 knots and 271.0 degrees. A GGA with latitude 0000.0000 gives no position but keeps the second and a negative altitude of -2.5. Each case is checked with EXPECT_EQ on the whole Fix, so Fix needs equality. The first sentence goes into the failure message.